When TCP flows alone fill a bottleneck, the refined model gets the queue's average size wrong. It leaves the queue at the open law's value at rho = 1, which is about half the buffer. In ns, a TCP sawtooth keeps the queue much fuller: five flows on a buffer of 50 at 250 packets/s hold about 34 packets, while the model holds 25. Loss and throughput already match ns for these cases, but the mean queue does not. The model's average queue size should follow the sawtooth's, to within about 25 % of ns.

ClosedLoopLoad already carries two sawtooth quantities: sawtoothLoss and sawtoothWeight. With them, where TCP alone fills the queue, the open law's P moves part of the way down to the loss the windows' sawtooth keeps, and U rises by what is then admitted. Nothing does the same for N. The queue's size stays at the open law's value, about half the buffer at rho = 1. That is wrong for a sawtooth. The summed window W climbs from half of bandwidthDelay + buffer up to that top and spends longer at large W, where the round trip is longer. So the queue sits well above half the buffer on average.

I add TcpSawtoothSize, which computes that mean directly. W spends time in proportion to max(W, d) dW. The queue at W is W − d where W exceeds d, and zero otherwise. When the bottom of the tooth is at or above d, the mean is the integral of (W − d)W over the integral of W. When the bottom is below d, the stretch from bottom to d weighs d per unit of W but adds no queue. Edge cases: a non-positive buffer or a positive infinite bandwidth-delay product gives 0, and any other product that is not positive is treated as 0. For five flows on 50 packets this gives 33 at 250 packets/s and 26 at 500, against ns's 34 at both.

A sawtooth only forms when the windows can actually overflow the buffer. If each flow is capped at kTcpMaximumWindowPackets and the flows together cannot reach past bandwidthDelay + buffer, they sit whole in the queue and lose nothing. ns's two flows of 30 ms on 16 packets hold 9 and lose nothing. TcpSawtoothOverflow scales this in: zero when the windows just fill the buffer, full from a quarter of the buffer beyond, and linear in between.

I could reuse sawtoothWeight for N. I tie N instead to how far P actually moves, because the queue's mean only shifts once the loss is really the sawtooth's. The rule is: N goes towards sawtoothSize by the same fraction P goes down, and all the way once the open law loses twice the sawtooth's loss or more. sawtoothSize defaults to −1 to mean no target, and sawtoothOverflow defaults to 0. The code that fills ClosedLoopLoad and applies the step still needs a look, so that it sets both fields and leaves N alone when there is no target.

The test TcpFillingItsBottleneckAloneLosesWhatItsSawtoothDrops gains a third case, held5-mu250-5tcp-K50, and checks N within 25 % of ns for all three cases. That is 10.6, 12.1 and 34.1. ns loses only 0.77 % in the new case, so the factor-of-2 loss check should apply only where ns loses more than 1 %.